Opening a file from the recent-files list breaks when the stored entry is a local path rather than a drive-form path like "c:\data\day1.oxv". Such an entry is pushed through the drive mapping anyway, and any backslash that is part of a file name gets mangled. Both kinds of entry should reopen the right file.

At the moment the recent-file action hands its stored text straight to MapPath. MapPath maps an "x:" prefix into the drives folder and then treats the rest as Windows-style, so it is only right for drive-form text. A recent entry can also be a path of this machine. Older runs stored local paths, and files outside any drive are kept that way too. For such entries MapPath is the wrong reading, because on this machine a backslash may be part of a file name. I want the reverse of ProgramPath: text that starts with a drive letter and colon goes through MapPath, and anything else is taken as local and only converted with ToUtf8. I'll pull the drive test out of MapPath into a small HasDrive helper so both functions agree on what counts as drive form, declare the new function in the header, and point the recent-files menu at it.

The app side probably also needs to store entries in program form and convert legacy entries when loading. It should fall back to the raw path when UnmapPath returns nothing.

Tests should check that "c:\a\b" maps the same as MapPath does. They should check that a local path containing a backslash comes back unchanged apart from the UTF-8 conversion. They should also cover edge cases: a one-character string, and a string whose first character is not a letter but whose second is a colon.